The fake camera's GStreamer types, the device and the device provider, are each registered by a hand-written block that builds a GTypeInfo and calls g_type_register_static. The two blocks are almost identical. Each new fake type would copy the same boilerplate again, and a wrong sizeof or class_init could slip in unnoticed. Registration should be a one-line statement per type, with behaviour unchanged.

Right now deviceType() and providerType() each have a static GType set by an immediately-invoked lambda. The lambda zero-initialises a GTypeInfo and fills in class_size, class_init and instance_size. It then registers the type under GST_TYPE_DEVICE or GST_TYPE_DEVICE_PROVIDER with a fixed name and no flags. The only things that differ between the two are the class and instance structs, the parent type, the name and the class-init function. That makes a small helper parameterised on exactly those the obvious fix.

I'll write a function template over the class and instance record types that takes the parent GType, the name and the GClassInitFunc. It fills the GTypeInfo the same way the lambdas do, passes GTypeFlags(0), and returns the result of g_type_register_static. Using the template parameters for sizeof ties the sizes to the right structs at the call site. A macro or GLib's G_DEFINE_TYPE would also cut the repetition, but G_DEFINE_TYPE imposes naming conventions and generates extra symbols, which is more than these fakes need. Keeping the function-local static in each getter preserves one-time, thread-safe registration, so calling either getter repeatedly still registers once. A test should check that both types are still registered under "TavrinFakeCamera" and "TavrinFakeCameraProvider" with the right parents. It should also check that createElement still works through the device class.